Connect in the Ingres agent reads the data source's settings from a process-wide global whenever the caller passes none. Two connects running on different threads can therefore see or clear each other's initial SQL and DBMS name. Each connect should own exactly the settings handed to it, including their texts, with no shared store in between. The session and transaction code is also full of bare numbers for log levels, isolation levels, the isolation version threshold and savepoint operations. These should read as named values so the code is easier to check.

Today IngConnect handles settings in two ways. If params->settings is present, it copies the struct, clears initialSql and duplicates sqlDbmsName. A settingsCopied flag then turns a failed strdup into the "Memory allocation failure" path. If no settings are passed, it copies g_ingDsnSettings and clears that global's initialSql and sqlDbmsName, so the connection takes those texts over. That fallback is the problem. The global belongs to whichever application connect is in progress, and any other connect, for example a private connection opened on another thread, can take or clobber its texts.

I want one rule: the caller always hands its settings in, and the connection takes ownership of their texts. The connect copies *params->settings into c->dsn and nulls initialSql and sqlDbmsName in the caller's struct, so nothing gets freed twice. I considered keeping the strdup of sqlDbmsName here. I don't think it belongs in IngConnect, though: a caller that wants to keep its own texts can make the copy itself. The private connection opened for row versions has exactly that need. It wants a copy of the cursor connection's settings with its own sqlDbmsName and no initial SQL. That work probably moves to where the private connection is opened, and I still need to confirm that code builds such a copy before calling Connect. With no strdup of sqlDbmsName left in IngConnect, settingsCopied and its extra clause in the allocation-failure check go away.

Edge cases follow from this. When params->settings is null, c->dsn keeps whatever the connection was allocated with, presumably zeroed. Every caller that relied on the global has to pass settings now, and I need to check each DRV_Connect caller. Because ownership moves, the test fixtures that used to set and free g_ingDsnSettings must keep their own IngDsnSettings. They pass it through p.settings and free initialSql and sqlDbmsName in TearDown, which after a successful connect will be null. One ODBC-level fixture only resets the global in SetUp, so that reset just goes. The function's other branches stay as they are.

While I'm in the file, I'll replace the magic numbers. IngLog levels 3, 4 and 7 become LOGL_ERROR, LOGL_WARNING and LOGL_DEBUG. The isolation values 1, 2, 4 and 8 become the SQL_TXN_* constants from sql.h, which needs a new include. The default is still "start at repeatable read, then set read uncommitted". The 2000000 version test becomes kIngVersionIsolationLevels, which must keep that same threshold. In IngSavepoint, the cases 0, 1 and 2 become kSavepointSet, kSavepointRollbackTo and kSavepointRelease from a new enum in the agent header.

The savepoint null-name check needs care. It reads `op <= 1` on an unsigned op, which means set or rollback-to only. I'll spell it as those two comparisons so release with a null name still returns kErrNone and unknown ops still return kErrBadArg.

Tests should check three things. A connect consumes the caller's texts: afterwards the caller's pointers are null and IngAskConnSettings shows them on the connection. Opening a row-version cursor leaves the cursor connection's initialSql and sqlDbmsName pointers unchanged. The private connection has no initial SQL and its own distinct sqlDbmsName with the same text, "STORED". The existing noAutoCommit tests should keep passing once they take that setting from the fixture's own struct.